The parameter editor accepts values it cannot send properly. Text with characters that have no GBK form passes the check. So does a value whose converted form is not clean hex pairs, such as an odd digit count for a HEX field. Both go to the device garbled instead of being refused with a clear reason.

Right now `ParameterEditor::refusal` checks each character against the row's allowed set, then runs `encodeText` and refuses only if conversion fails outright. Nothing checks that the text can be written in GBK, so an emoji in an APN reaches the device mangled. Nothing checks the `digits` that `encodeText` returns either, even though they go out as hex pairs. A HEX field with a mask of hex digits lets "ABC" through, and an odd count gets sent bent. The other-file tests expect a message containing 不是偶数 for that case.

I'll add a GBK check before the conversion, using a `gbk::canEncode` helper in the GBK text module that encodes statelessly and reports any error. After the conversion I'll run the digits through `hexRefusal` and quote both the digits and its reason in the message. I still need to confirm that every converter's output really is meant to be hex pairs, or valid rows will start being refused. Tests should cover "0A1B" accepted, "ABC" refused, and "A😀" refused with a message mentioning GBK.